The watch tool silently drops any level-file change made after the ids were loaded but before the watch was in place. It does one refresh up front and throws the result away. Such changes should be reported like any later change, so nothing that happens after loading goes unnoticed.

Right now, after printing each folder's watched or polled state, main calls store.changedRefresh once and casts the result to void, before printing "ready". That first call is exactly the one the admin uses to compare every loaded id, so whatever changed while the watch was being made is absorbed and never printed. It does not count toward `remaining` either. The admin now keeps its fresh-watch state until that first refresh, and refreshWaitGet returns zero right after the watch is made or moved. So the cleanest fix is to drop the discarded call and let the loop do the work. Its first pass gets a timeout of zero, refreshes at once, and reports those ids through the normal path.

I still declare `failure` once before the loop, since the loop uses it. I add a comment on the wait explaining the three cases: zero, nothing, or a real wait. Checking the branch where refreshWaitGet gives nothing is probably worthwhile too. In that case the one-second fallback applies.

A test should change a level file between load and watch, perhaps through the stepping watch hook, and check that the change is reported.